On Linux, "&Open in Notepad" in the import log and error list windows, and a double-click on an error row, can end with nothing on screen. This happens when the desktop opener runs but has no program set for text files and exits 4, or exits 3 because it finds no desktop tool. The read-only viewer appears only when no editor can be started at all. Any editor or opener that ends without opening the file should get the same viewer fallback. When the opener succeeds, the temporary copy of the log must stay until the application ends.

Today the fallback to the read-only viewer depends only on whether the editor process starts. A missing editor named in the editor variable, or an empty PATH with no opener on it, both fail at start. The tests check the result synchronously: straight after the click they expect no boxes, no leftover "quillar-import-log*" copy in TMPDIR, and exactly one viewer parented to the window. That misses the common desktop case. xdg-open is present and starts fine, but has nothing to open text with. It exits 4, or 3 when no desktop tool is found, and the user gets nothing.

The cause is that a start-only check can't see a failure that is reported through the exit status. So the code has to wait for the launched program to finish and treat a nonzero exit as "not opened". When that happens it falls back to the viewer and removes the copy it wrote for the editor, because nothing else would ever clean it up. I'd rather do this than probe for a text handler before launching. Probing would duplicate the opener's own logic. The exit status is the opener's own answer.

Because failure now arrives asynchronously, the tests have to change. In openInNotepadWithoutEditor the viewer count becomes a QTRY_COMPARE placed first, so the later checks on the temp folder and the boxes run once the opener has ended. I add an openerExit column, with -1 meaning no opener on PATH. When it is set, a small writeOpener helper puts an executable xdg-open script into the PATH folder that simply exits with the given status. The rows cover exit 4 from both windows and exit 3 from the import log. The existing rows keep -1.

The success path needs its own test, openInNotepadOpened. Here the opener exits 0, so no viewer may appear even after the opener has had time to end. The test waits 500 ms for that. The copy must still exist, because a real editor launched by the opener may read it later. The copy should go only when shell::removeTemporaryCopies runs, as it would at the application's end. The test calls that function directly and checks that the folder is empty afterwards.

The double-click path uses the recording program starter rather than real processes. The starter therefore needs a way to report an exit status, not just a start result. I add a row where the editor starts but ends with status 4 and still expect our viewer. For simplicity the test sets the status to 4 when the data tag mentions "exit status". The viewer count there also becomes a QTRY_COMPARE. In the no-viewer branch a short 50 ms wait keeps the emptiness check from passing before a late fallback could show up. Once the changed code is in place, the ImportLogFile.h include in this test is probably no longer needed, so I drop it.

The other windows' tests should agree with this. View File and the batch history double-click in the main window test get the same exit-4 rows, so the fallback behaves the same everywhere a file is handed to an external editor.